Single-property commands such as the report and charts subcommands each open the portfolio file themselves, look up the property by key and build the "no such property" error by hand. This is duplicated across commands and can drift apart. Opening a file and resolving one property key should be a single shared step that returns the property or one consistent error, so every single-property command behaves the same.

Right now `propertyReport` calls `TPortfolioSession::Open(fileName)`, checks the result, then calls `Find(key)` on the session. If the key is missing it fails with `TPortfolioSession::NoProperty(fileName, key)`. Later it reaches back through `opened.value()->Header()` for the base and display currency IDs. `RunCharts` repeats the same open, find and `NoProperty` sequence for its per-key branch. I want one opener, `TPropertySession::Open(fileName, key)`, whose result carries both the resolved `Property` and the owning `Portfolio`. A missing file and a missing key then both come back through the same `error()` path. The session has to keep the portfolio alive, because the `TCalculatorData` pointer and the header both belong to it. That is why the result holds the portfolio and not just the property.

In the report I bind `header` once from `Portfolio->Header()` and use it for both currency lookups. In charts, the no-key branch still needs the whole portfolio, so `TPortfolioSession::Open` moves inside that branch and the key branch uses the new opener. Tests should check that an unknown key produces the same message as the old `NoProperty` text. They should also check that a bad file still reports the open error, and that report output is unchanged for a valid key.